Uploading a program of 512 MiB minus 8 KiB or more to the cartridge goes wrong without any warning. The cartridge takes only part of the file as the whole program. Such files should be refused up front with a clear error that gives the size limit, so users don't end up running a truncated program.

Right now `UploadPrgFile` passes `fileSizeOf(file)` straight to `programImageSize` and only checks whether the allocation fits the platform. The cmdUploadPrg request carries its block count in 16 bits, and that count is one block more than the file fills. A large file therefore wraps the count, and the cartridge reads only a fraction of it. I'll define the limit once, as `PROGRAM_SIZE_LIMIT` next to `programImageSize`, equal to 0xFFFF times 8192. I'll compare with `>=`, because a file of exactly that size would already need 0x10000 blocks.

I'll read the size once and reuse it. The check goes before any allocation, so it doesn't depend on whether memory happens to be available. When the size is the uint64 maximum, which is probably `fileSizeOf`'s failure value, the check is skipped and the existing out-of-memory path handles it. A refused file is closed, reported on stderr with its path and the limit, and returns a new code, -4. Tests should cover three cases: the limit minus one byte still uploads; the limit itself returns -4 and prints the message; the file is closed in that case.